The backup header has small formatting slips. There is a doubled blank line after the namespace opens, and the trailing comments on the two BackgroundTask members do not line up with the comment on _writeListener below them. Tidy these so the file reads consistently and later edits produce cleaner reviews. Behaviour must not change.

Right after the tilvex namespace opens there are two blank lines before the comment on BackupCopy, where one is enough. In the private members at the end of the class, the comments on _worker and _restorer sit a short way after their declarations. The comment on _writeListener, whose declaration is longer, starts further right. The three comments read as a group, since each says when that member ends or what it does, so their columns should match.

I'll remove one of the blank lines and pad the two BackgroundTask lines so their comments start in the same column as the _writeListener comment. The comment wording stays exactly as it is. The member order also stays, and that order matters for destruction: _writeListener goes first, and the restore task is stopped before the workers are joined. Only whitespace moves, so the compiled output is the same and nothing new needs a test. A build is enough to confirm it. It's probably worth running the project's formatter afterwards to check it doesn't undo the alignment.